Texture coordinate transforms and projective texturing are not honoured. Draws that set D3DTSS_TEXTURETRANSFORMFLAGS, with or without D3DTTFF_PROJECTED, sample with untransformed, undivided coordinates, under fixed function and under ps.1.0–1.3. Projected decals and similar effects therefore come out wrong.

Two more faults sit alongside this. Table fog measures eye depth even when the projection is not perspective and when vertices are pretransformed, where z should be used. A stage that reads D3DTA_TEXTURE with no texture bound does not pass the current colour on, as drivers do.

All three should match Direct3D 8 behaviour.

Today the pixel key carries a single `plain` byte, set from PlainPixelWork when a draw has no fog, no alpha test and no point sprites. The program path picks between two prebuilt compiles, the plain one and the full one, and falls back to the full one whenever any stage holds a cube texture. Nothing in either key records a texture transform. Nothing records whether a stage's coordinates need a projective divide, or how table fog measures depth. A single boolean cannot grow to cover these: projected stages, fog mode, fog depth source, alpha function and cube stages all change the generated pixel code.

So I replace `plain` with a `shader::PixelVariant` from GlslBuilder.h. It is one value describing fog selection, fog depth, alpha function, points, a per-stage projection mask and the cube stages. Fixed function embeds it in PixelKey. Shader programs compile one variant per distinct value, lazily, keyed by it. The alternative was to keep adding booleans and prebuilt builds, but the combinations multiply and two hand-picked builds stop being enough. PixelVariantFor takes the primitive type, whether vertices are pretransformed, and whether D3DTTFF_PROJECTED applies. That last flag is true for fixed function and for ps.1.0–1.3 (the program's `honoursProjection`). The caller ORs in cube stages, and only for stages the program actually samples, so an unused cube binding does not force a recompile. For fixed function, `cubeStages` stays 0.

The vertex side also needs the transform. VertexKey gains a per-stage `texTransform` byte. Its low three bits hold the TEXTURETRANSFORMFLAGS count (1..4, 0 for none). Bits 4..6 hold how many components the coordinates arrive with, because the matrix multiply and any padding depend on the source width. The keys are compared bytewise, so the static_asserts must track the sizes exactly: VertexKey becomes 23 + 2·kStages bytes, and PixelKey 10·kStages + 2 + 8. That means the variant must be 8 bytes with no padding, and that needs checking in GlslBuilder.h. TableFogUsesEyeDepth puts the fog rule in one place: eye w only when _34 is 1 and _44 is 0, and never for screen-space vertices. The vertex path needs it too. MakePixelKey keys a textureless stage that reads D3DTA_TEXTURE as SELECTARG1 of CURRENT.

Edge cases: pretransformed is forced false when a vertex program is bound. Switching from a program to fixed function must rebuild the fixed stage even when the key is equal, which is why `pixelProgram_` is tested. A projected stage whose count is 1 has nothing to divide by, so the mask encoding (two bits per stage, which coordinate to divide by) must avoid it.

Tests should pin that the variant's choices appear as macros before main, and that a projected stage's divide (for example `dx_iT[2].xyz /= dx_iT[2].z`) precedes the body. They should also check that alpha test and fog follow the body, and that the key sizes hold.